The sound interface is awkward. Game code has to call MIDI- and WAV-named helpers from headers with unclear "ZT_" names. The simulator and tests have to install a full sound device just to observe playback. Callers should instead ask for music and effects by purpose, and test harnesses should be able to attach a lightweight listener. That keeps game code readable and headless runs simple.

Right now the simulator includes sound/ZT_Midi.h. It installs its recording sound_ object with InstallSoundDevice in Run(), clears it with InstallSoundDevice(nullptr) in the destructor, and calls StopMidi() in Stop() before throwing ProgramEnd. The game windows and game logic use the same PlayMidi/StopMidi names. The SDL tests still install a real device through InstallSoundDevice, so that stays the hook for actual output. Simulator, HeadlessWorld and GameWindowsTest only need to observe what the game asks for. I want them on a separate installation point so they don't have to stand in for a whole device.

In this file I switch the include to sound/Music.h, call StopMusic() in Stop(), and install through InstallSoundListener in both Run() and the destructor. sound_ probably has to implement the listener interface rather than the device one, and that still needs a look. Every caller of the old names has to move at the same time, or the build breaks. Tests should pin down that Stop still stops the music before ending. They should also check that the listener gets cleared on teardown, so it doesn't leak into the next test.